The services bundle that forms use has no way to print without a dialog, and no way to start the program again as a new process. Switching the triathlon/split-time mode only takes effect at start-up, so the program has to restart itself, and tests must be able to intercept both actions.

Today the Services struct hands forms their platform pieces: settings, dialogs, serial and TCP ports, the text viewer, and the program folder and file. A form that prints directly, without a print dialog, has nothing here to ask for a printer. The menu handler that switches the triathlon mode has to end the program and bring it up again, because the mode is read at start-up. If either action were called straight from the form, tests would print to a real printer and start real processes. So I add a PrinterFactory member, declared in the printer header I now include, which may return null when there is no printer. I also add a restartProgram std::function.

createDefault fills both in. restartProgram starts the program file detached with the current arguments, so a test-server start stays one. The test services print to a PDF in the test folder, return null when printerAvailable is off, and count restarts. The caller checks restartProgram before calling it, so an empty function does nothing. Tests should pin that the mode switch saves its setting, unloads, and restarts exactly once.